In the problem editor, pressing Tab while the grid has focus does not move to the next control the way it does from every other editor control. Tab and Shift+Tab should leave the grid for the next or previous control, so keyboard navigation stays consistent.

Today the editor's event filter turns every key press on the grid into a WinKey, calls SG3KeyDown, and then, if the grid is still visible, tries moveByKey and falls back to SG3KeyPress. Tab therefore never reaches normal focus handling. It is probably consumed as a grid key, and the grid keeps focus. I'll handle Tab and Backtab right after SG3KeyDown. The handler calls focusNextPrevChild, moving forward only for plain Tab and backward for Backtab or Shift held, then returns true so the grid does not also treat the key as a cursor move. Making the grid ignore the event is the other option, but what Qt does with it afterwards is less certain than calling focusNextPrevChild directly.

The test starts with focus on sg3 and presses Tab. It expects focus to leave the grid, and expects LMsg to no longer show the F10/ESC prompt that belongs to the grid. It then puts focus back on the grid so the Esc check that follows still runs from the grid. Separately, FileHenClick has to hide the romaji captions l5_ and l6_ while the editor grid is open.